The link tests for the command-line program are not laid out the way the project's formatter now lays them out. Several calls are wrapped early: the `Run` helper, the timing message in the 19200-baud test, and the waits and the regular-expression check in the watch-reconnect test. Running the formatter over the file rewrites these lines, so a formatting check fails, and unrelated edits pick up layout noise in review. I want the file to match the formatter's output exactly, with no change to what any test does or expects.

Right now the file wraps a few statements at a narrower width than the formatter uses. `Run` splits its call to `testutil::RunCliProgram` across two lines. The 19200 test breaks its `std::cerr` timing line after the first string. The watch test splits both `testutil::WaitUntil` assertions and the `std::regex_search` check in a hand-chosen way. These statements fit the wider limit, or break at different points under it, so the formatter and the file disagree. The fix is to take the formatter's output as it stands rather than adjust the layout by hand.

The odd part is the regex in the watch test. The pattern is built from a literal, a second literal, `link_`, and a final literal. Under the formatter, the `+` chain breaks after `"trying " +` and puts `link_` and the final literal on the next line. That reads worse than the current grouping. I could restructure the expression, for example by building the pattern in a named local first. But that changes more than layout, and hand-tuning against the tool just brings the mismatch back on the next run. So I accept the formatter's break. The concatenation order and the resulting string stay the same.

Nothing here changes meaning. The expected outputs stay as they are, including the `last-port` contents of `link_` followed by `19200`. That expectation is worth a second look, because the connection code is changing alongside this so that the usual rate is no longer written to that file. 19200 is probably not the usual rate, since the test exists to find a device moved there, so the stored rate should still appear. The time-outs of 30000 and 10000 and the `LC_ALL=C XDG_CONFIG_HOME=` environment string are unchanged.

No new test is needed for a layout-only edit. The check is that the file comes out of the formatter unchanged and that these link tests still pass as before. That includes the reconnect test's stderr message about the connection being lost, which the reflowed regex must still match character for character.